When a PDF is exported, a JPEG that the probe can pass through is embedded as-is even if its pixel count is past the image decode limit. Every other export shows the placeholder for such a picture. The PDF export should do the same, so that exports agree and oversized pictures are handled in one consistent way.

Right now PdfPictures::standIn asks LWJpegProbe::passable for the picture's bytes. If the bytes pass, it goes on to read LWImageProperties and checks that the width and height agree with the probe. On that path the JPEG can be embedded directly, and nothing compares its dimensions to LWImageCache::maxPixelCount. So a picture that other exports replace with the placeholder still reaches the PDF whole. The simplest fix is to make the probe result mutable and reset it when width times height is greater than maxPixelCount. Then the rest of the function falls through to the same placeholder path that a non-passable picture takes. I do the multiplication in qint64 so large dimensions cannot overflow. The comparison is strictly greater than, so a picture exactly at the limit still passes through.

Resetting the probe result also means LWImageProperties::read is never called for these pictures, so no extra work is spent on them. The other route, adding a size check inside LWJpegProbe itself, would change the probe for every caller, and the probe is also exercised on its own by the fuzzer. I keep the limit at the place where the pass-through is decided. A test should export a PDF containing a JPEG just over maxPixelCount and confirm it gets the placeholder rather than the raw stream. It should also confirm that a JPEG at or under the limit still passes through. I should still check whether other callers of passable need the same guard.